Exporting the Q&A database only produces CSV or TSV text in Shift_JIS or UTF-8, always headed with the English column names No, kind, quest, anser. Shop owners open these files in Excel. There, an encoding mistake garbles the text, line breaks inside a cell turn awkward, and the English headers mean little to them. Exporting should also be able to write a real Excel workbook (.xlsx) when the chosen file name ends in .xlsx, one row per record, holding every character as is. Both CSV and workbook exports should offer Japanese column headers as an option.

Today `exportRecords` opens the store and writes a header line from `kColumns`, joined with the chosen separator. It then walks every record, appending fields through `appendField` and `toCell`, and flushes the text in chunks. After each record it bumps `result.records` and, every 1024 records, asks `tick` whether to go on, setting `result.cancelled` if the user stopped. That is the only export format. Encoding and separator are the only knobs, and the header is fixed English.

What I want is a workbook path chosen by `options.workbook`, plus a header choice via `options.japaneseHeader` that picks `kJapaneseColumns` over `kColumns`. The CSV path only needs the header loop to read from whichever list is chosen. I also expose `isWorkbookName`, a case-insensitive check for an .xlsx suffix, so the dialog can decide from the file name. That fits how the dialog already shows the target file. There, encoding and separator make no sense for a workbook, so it greys them out and adds the 見出し radio group. `options()` has to fill the new fields, and that part of the dialog still needs a look.

The workbook branch returns right after the store opens, so none of the CSV byte handling runs. It uses `workbook::XlsxWriter` and writes into a `QTemporaryDir`, not into the user's file. The writer produces a zip on disk, and I want the user's file replaced in one step only once everything is in. So I read the finished temp file back with `readAtMost`, capped at 4 GiB, and hand the bytes to `replaceFile` with `LinkPolicy::FollowLink`. A cancelled or failed export then leaves any existing file untouched. The writer sits in its own scope so it is destroyed before the temp file is reopened. Cells go through `toCell(..., false)`, which keeps line breaks and adds no leading apostrophe: a workbook text cell is text, so the formula guard CSV needs would only corrupt the value. The number goes in as `QString::number(r.no)`.

The cancel-and-count logic now appears twice, so I pull it into a `counted` helper and both walks return its result. Error handling in the workbook branch has several exits. If `addRow` reports a problem, I name the record by No. and question. A failed walk status copies its message. If a message is set or the export was cancelled, I return before `close()`, because closing would finish a file nobody wants. `close()` failing, the read-back failing and `replaceFile` failing each give a ファイルに書き込めませんでした message. `result.ok` is set only at the very end.

Edge cases include very large databases, which the 4 GiB cap bounds, and hostile text such as a leading U+FEFF, control characters, yen signs and backslashes. Text that isn't valid in the target encoding can't occur for a workbook, so the encoding check doesn't apply there. A workbook name in upper case like OUT.XLSX should still count as a workbook.

Tests should run the existing hostile-text round trip through xlsx and through the Japanese header, for CSV and workbook alike. Reading them back requires the importer to understand workbooks and Japanese headers, which is likely changing alongside this. They should also check that a workbook LibreOffice saves again still imports, and that refused workbooks give clear messages. The hostile record puts its text in the kind's title, so kind page names stay valid for the site.